The mouse and menu-command handlers in the video player analysis controls assume they run on the thread that owns the player. Nothing checks this. If such a handler is ever reached from another thread, it touches player and shape state with no lock, and the failure shows up later and far from the cause. Debug builds should fail at once, at the handler entry, when this happens.

Today CVideoPlayerAnalysisJK::onMouseDown checks only for a null event and AcceptsPointer before it maps the point through WindowToPicture and acts on the button. onWindowsEvent hands anything that is not WM_COMMAND to CVideoPlayer::onWindowsEvent. For WM_COMMAND it checks playing_ and then calls RunMenuCommand. These handlers read playing_ and touch menu and shape state, and they assume the owner thread without saying so. I'll put an assert(OnOwnerThread()) at the top of onMouseDown. In onWindowsEvent it goes only after the WM_COMMAND filter. Messages passed to the base class keep their current path. I'll also add the cassert include.

I'm choosing an assert over an early return false. A silent reject would hide the bug, and the design says a wrong thread should never happen. The sibling controls need the same entry checks: the Old analysis player in its onMouseDown and onWindowsEvent, and the inner control in its onMouseDown and onMouseUp. Asserts drop out under NDEBUG, so release behaviour stays the same. A debug test should send a right-click and a WM_COMMAND from a foreign thread and expect the assert to fire. The same events from the owner thread should still run.